On desktops that write the decimal comma, the comma key turns into a period only in the Points table. The Test runs window and the define-material dialogs still take "12,5" as typed, then reject it as not a number. That holds for the rest, mass and prediction fields, the rest and mass table columns, and the material fields and torque grid. The same keyboard help should work everywhere a number is typed. It must not apply to the run marks, where the comma separates one mark from the next, or to the material name.

Today the Points dialog's InchDelegate subclasses QStyledItemDelegate. Its createEditor casts the editor to QLineEdit, calls acceptLocalDecimalComma on it, and sets an accessible name telling Across (in) from Down (in). That comma handling sits inside this one file's private class, so the tables in the Test runs window and in the material grid have nothing to reuse. Rather than copy the same createEditor into each of them, I'm moving the QLineEdit cast and the acceptLocalDecimalComma call into a shared LocalDecimalCommaDelegate next to acceptLocalDecimalComma. Then InchDelegate keeps only what is its own, the accessible name. It now calls the base createEditor and sets the name on any non-null editor, not only on a QLineEdit. That's fine, because the name describes the column either way. The QLineEdit and QStyledItemDelegate includes go away here, since the shared header brings in the delegate.

Elsewhere, the material dialog installs the shared delegate on its torque grid and applies acceptLocalDecimalComma to every field after the first, the name. The runs window installs it on the rest and mass columns and on the prediction, rest and mass edits, but leaves the marks alone. The tests should type comma numbers in both places. Under a comma locale they should check that periods are stored and that a comma in a name or in the marks survives. Otherwise they should check for the existing "is not a number" messages.